The quote sheet no longer keeps each row as an array of owned strings. Its cells now read back as text views over shared storage. The fuzz check on room prices still walks every row object and passes owned strings to its negative/NaN/inf test, so it no longer builds against the sheet's cell-reading interface. It needs to keep checking quantity and total for every row.

Today the fuzz helper loops over sheet.rows() and indexes each QuoteRow by kQuantity and kTotal. It passes those owned strings to isNegativeOrNotFinite, which takes a const std::string&. That check looks for a leading '-', or "inf" or "nan" anywhere in the cell. The sheet is moving its texts into a compact store. GetCell now returns a std::string_view that stays valid until the sheet next changes. The vector of rows is gone, and a copy is offered through CopyRows or row(index).

I could call CopyRows() and keep the loop almost as it is. That would allocate six strings per row on every grade and floor, in a hot fuzz loop, for no gain. The sheet offers sheet.RowCount() and sheet.GetCell(row, column) directly, so the better path is to index rows by number and read cells that way. The sheet isn't modified inside the loop, so the views stay valid. isNegativeOrNotFinite should take a std::string_view and compare against std::string_view::npos. starts_with and find behave the same on a view. The fuzz check itself stays the regression guard: every accepted room, at every grade and floor, with both half-package items and full-package additions, must yield non-negative, finite quantity and total text.